Events from the X server sometimes go undelivered. When a flush or a reply read pulls events into xcb's internal queue, the connection's descriptor then reads as empty, so nothing wakes the main loop to dispatch them. Listeners can stall until unrelated traffic arrives. Every event the connection has already read should be dispatched promptly on the main queue, whatever operation happened to read it.

Today afterReply only schedules a drain on the main queue when none is pending, and it does so unconditionally, even when nothing is waiting. The drain, dispatchPending, then calls xcb_poll_for_event. flush calls xcb_flush and checkConnection but never afterReply. xcb_flush can read from the socket while it writes, so events land in xcb's queue and the descriptor looks idle. My plan is to make afterReply take the already-read events out with xcb_poll_for_queued_event. That call only empties xcb's queue and does not touch the socket. I keep them in a deque of owning pointers and schedule a drain only when that deque is non-empty and no drain is pending.

dispatchPending then empties my deque first, in order, and only after that polls the socket for new events. That keeps queued events ahead of later ones. flush calls afterReply too. The header needs the deque and an Event alias. Tests change with it. Their waitFor should not block in poll while the queue has scheduled tasks, since the predicate's own reads may have queued events. The gone-window test should wait until the server actually reports the window gone rather than relying on a single sync.